Each fuzz seed generator handles its output folder on its own. Each one checks for a single output-folder argument, prints a usage line, wipes the folder and recreates it, and writes seed files with its own ofstream code. This is copied across several programs, so any fix or behaviour change has to be made in each of them. All generators should share one way of preparing the folder and writing seeds, and the command-line behaviour should stay the same.

The plugin-input seed generator currently does this work by hand in main. It checks that argc is 2, and if not it prints "usage: %s output-folder" and returns 2. Then it calls remove_all and create_directories on argv[1]. Its local Write helper opens a binary ofstream and writes the byte vector. The chart-builder generator and the text-chart generator each repeat the same block, and the text one writes a std::string instead of bytes. The cause is plain copy-paste. I'll move the folder setup into a shared header under fuzz, seed_folder.h, with FreshSeedFolder(argc, argv) and WriteSeed.

FreshSeedFolder returns an empty path on bad usage, and each caller keeps its "return 2". That way the exit code stays in main and the helper never calls exit. An empty path works as the failure signal because a valid argument is never empty. Usage-text printing probably belongs inside the helper so the message stays the same. WriteSeed has to take both vector<uint8_t> and std::string, since the text generator passes strings. So it needs overloads or a span-like parameter, and that still needs checking. In this file the local Write goes away and its call site uses WriteSeed directly. The other two generators keep thin Write wrappers. A test should pin down that a wrong argument count gives exit 2, that an existing folder gets cleared, and that the seed bytes come out unchanged.